Some user-facing error messages in the core layer are plain English literals that translation tooling never picks up. Examples are "One or more shared items are no longer available." for a rejected share handoff and "Your session has ended." These should be extractable for translation, so localized builds stop showing English text.

Right now ShareHandoffAcceptanceError::localizedDescription returns a bare string literal. Despite its name, nothing marks that string for extraction, so translators never see it. The session-ended message in SessionTokenProvider::accessToken has the same problem. I'll wrap both in TAVREL_TRANSLATE_NOOP from platform/translatable_text.h and give them the "Core" context, which groups them as core messages.

I'm using the no-op marker instead of translating on the spot. These strings come out of core code and are probably carried as plain std::string through error types like AccessTokenError. Marking them only gets them extracted, and the actual lookup can happen later where they are shown. That last part is an inference I still need to check at the display sites. Other hard-coded messages in the core probably need the same marking. A test should check that the returned text stays byte-for-byte the same and that both strings appear in the extracted catalog under "Core".